Extraction and the damage warning leave several gaps.

Extracting a SIS 9 pre-installed package (TYPE=PA or PP) carries no file bytes, yet it runs as a normal extraction and ends silently with nothing written.

Files whose data runs past the end of the package are not reported at the end of extraction.

An older (pre-9.x) package whose install condition nests too deep or runs too long is never mentioned, so the user does not learn that a condition was left out.

Users also want an option to write rebuild scripts beside the extracted files, listed in the result window like the files are.

Today `ShowProblems` counts every `Damaged` problem. It only puts up the "Damaged package data" box when the package is `Generation::Sis9`, so pre-9.x damage never reaches the user. That was on purpose: the views already list those problems. The reader is changing, though. The flattener no longer throws on too many tokens, and the tree reader reads chains of one operator without going deeper and flags real over-nesting. A condition that is still too deep or too long then becomes something the reader has to leave out, and the window should name that. So I filter inside the `Damaged` case. For a non-Sis9 package, I skip any problem whose `what` is not `kConditionTooDeep` or `kConditionTooLong`. The final check then only needs `damaged > 0`. Filtering per problem, not per package, keeps the count and the "and N more" tail honest for the pre-9.x items that are shown.

In `ExtractFiles`, a pre-installed package goes straight into `extract::ExtractAll` today. With no data in any row, it quietly extracts nothing, and the `result.extracted == 0` check returns without a word. I want one notice instead, `extract::kNoFileData`, and no extraction. The test has to be narrow. The package must be Sis9 with `installType` 3 or 4. It must have no `Damaged` problem, because a damaged one should still go through `ExtractAll` and say per file what it could not read. And no `FileRow` may have `hasData`, because if any file does carry bytes, the package is not purely pre-installed and those bytes should come out. I could have keyed on install type alone, but that would hide real damage behind a friendly message.

Rebuild scripts come from `views::RebuildScripts(*package, state.view)` and are written with `extract::WriteRebuildScripts` into the extraction folder. That only happens when `state.writeRebuildScripts` is set, there is a package, and `result.stopped` is false. A stopped extraction should not go on writing. The call sits inside the same try, so an unexpected failure there goes through the existing catch path. Each written path is added to `result.list` by its last '/'-separated part. That assumes the writer returns forward-slash paths, which I still need to check in its implementation. Scripts are written for pre-installed packages too, since their value is in the metadata and not the bytes.

Because scripts can be the only output, the early return has to look at `result.list.empty()` rather than `result.extracted == 0`. Otherwise a pre-installed package with scripts on would beep nothing and show no result window. When scripts are off, this should behave as before, provided `ExtractAll` appends to `list` for every file it extracts. That is worth confirming in the extractor.

`result.pastEnd` is a new collection the extractor needs to fill. I show it under `kPastEndHead` as a Critical box, before the hash-mismatch box. Data cut off by the end of the file is a worse failure than a hash that does not match. Its lines are joined with CRLF, the same way as the mismatches.

Tests should cover four cases. A pre-9.x package with a condition deeper than `kMaxDepth` produces the damaged box, while other pre-9.x damage does not. A clean PA or PP package with no data rows gets exactly one information box and writes no files, but still lists rebuild scripts when the option is on. A damaged PA still goes through per-file extraction. A truncated file yields the past-end box.